When `set` changes byte counts, it can save counts that some rule in the configuration no longer fits into. The checks still pass, so the configuration quietly goes wrong. The command should refuse such a change and name the first rule that no longer fits. A user who really wants the new counts should still be able to pass `--force` and save them anyway.

In the command table, `set` is described as "set DIR NAME=VALUE...". It takes no options, and it saves ParGen.xml whenever the parameter checks pass. Those checks look at the parameters alone. A smaller byte count can leave an existing rule too large for it, and nothing stops that save. I want `set` to refuse in that case and name the first such rule, so the user knows what to fix. A `--force` option lets the user save deliberately and repair the rules later. I add it to the usage text and the help text, and I put `{"--force"}` in the entry's option list so the argument parser accepts the flag.

Most of the work is in `runSet`. It has to work out, from the new values, which rules no longer fit. It should stop at the first one and leave the file untouched unless `--force` is given. Changes that are not byte counts should behave exactly as they do now. Tests should cover three cases: a shrinking count is refused and the message names the first rule; the file is unchanged after that refusal; and `--force` writes the new value.